The handover form's live cash difference and the saved handover each compute "counted minus expected cash" on their own. The reports also format amounts with several different helpers. Make the on-screen difference and amounts match the saved and printed ones exactly, so cashiers never see two different figures.

Right now TFormHandover::updateDifference rounds the difference itself with std::round((TextToAmount(typed) - m_shift.cash) * 100) / 100 and formats it with QString::number(..., 'f', 2). saveHandover repeats the same rounding formula. The shift report uses a local money() helper that does a plain 'f', 2 format. Meanwhile money2, which rounds with jetRound first, sits in the room-fee code. The risk is that any change to one copy drifts from the others, and the unrounded formatting could show a different last digit than the rounded one.

I put the difference in one place, cashDifference next to shiftFigures, and have the form and saveHandover both call it. I also move money2 next to TextToAmount and FormatRounded, so the form and the report can share it, and the local money() goes away. The form then no longer needs <cmath>. The empty-input case stays in saveHandover (difference 0) and in the form (no figure shown). A test should check that cashDifference rounds to the fen and that money2 formats negative differences correctly.